When a MIDI controller floods the engine with control changes, the bounded queue that carries them from the MIDI input thread to the main loop fills up, and the overflow is dropped. The loop can then miss the final position of a knob or fader and keep acting on a stale value. Under any flood, the last value of every controller on every channel must reach the loop. The MIDI thread, which may be JACK's realtime thread, still must never lock, allocate or wait.

Right now `CcRing` wraps an `SpscRing<CcTriple>` with a capacity chosen by the caller: `cc_ring_slots`, 4096 in the loop tests, 4 in one test. When the ring is full, `try_push` returns false and the triple is lost. The loop only needs each (channel, controller) pair's latest value, so keeping every intermediate triple is wasted effort. It is also the reason a burst can lose the value that matters. A bigger ring only moves the limit.

I'll keep a table of one atomic 16-bit entry per pair. The key is channel<<8 | controller, giving 16×256 entries. Each entry holds the value plus a pending bit. Next to the table sits a ring of keys. The producer exchanges in pending|value, and it pushes the key only if the old entry was not pending. Each key is then in the ring at most once, so a ring sized to the key count can never fill. The consumer clears the pending bit with a fetch_and and uses the value it gets back. A push that lands after that re-queues the key, so no update is missed. Channels above 15 have no slot, and `try_push` rejects them with false. Everything is allocated in the constructor. The capacity argument goes away, and the callers and tests change to match. A test should flood many values for one pair and check that exactly one triple pops, carrying the last value. It should also check that pairs leave in order of their first change, and that a push after a pop queues the pair again.